The device daemon's socket server listens on one path only, and the daemon decides a connection is the operator's by checking, at hello, whether the pid the kernel reported is outside the device. That check rests on a bare pid, which can be reused, and it asks the wrong question once apps run sandboxed. The server should listen on more than one socket, including a name in the abstract namespace for the operator. It should record which socket each connection came through, and keep a handle on the peer process that a reused pid cannot fool.

Today SocketServer is built with a single path. listen() binds and listens on it, with one m_listenFd and one m_listenWatch. The destructor unlinks that path. accept() reads SO_PEERCRED and passes the pid to m_onAccept. Later, at the connection's hello, the IdentityResolver receives the pid again and decides who the peer is. The daemon uses this to separate the operator from inside processes by asking whether the pid is its descendant. The pid is only a number by the time the resolver runs, and the process behind it may already be gone and replaced. The question "outside the device" also stops being the right one once apps run inside sandbox walls.

I want two things from the server. First, more than one door. The device socket's path stays open to any process, and a separate operator's channel lives in the abstract namespace, which the sandbox can keep apps from reaching. Second, everything the server knows of a connection should be settled at accept: which door it came through, the pid, and a pidfd where the kernel offers one through SO_PEERPIDFD. So listen() takes the address, a door and an abstract flag, and the constructor no longer takes a path. m_listeners replaces the single fd and watch. A small Accepted record carries pid, pidfd and door to the onAccept callback. The resolver loses its pid argument, because anything it needs should already be keyed by connection from accept time. Keeping the pid in the resolver would invite the daemon to go on trusting it at hello.

The abstract address needs care. The name begins with a NUL in sun_path and has no terminator. The length passed to bind must therefore be offsetof(sockaddr_un, sun_path) plus the leading byte plus the name's size, with no trailing byte. A path address keeps its terminator. The size check must count the offset so the name still fits. An empty address is rejected. Only path listeners unlink a stale socket before binding and at destruction; an abstract listener records an empty unlinkAtEnd so nothing is unlinked. Each listener's watch captures its index into m_listeners rather than a reference, since the vector can grow when a later listen is called.

For the pidfd, the distribution's headers predate SO_PEERPIDFD. I'll define the option number locally when the macro is missing. An older kernel answers ENOPROTOOPT, and then the connection simply has pidfd -1. The pidfd is only promised to be valid during the accept callback, so whoever needs it must act on it there rather than hold it. I should make sure the server closes it afterwards.

Elsewhere, the test harness that runs a server with a claim-based resolver now constructs without a path and calls listen(m_path). The daemon's resolve becomes keyed by ConnectionId, and its header comments change to describe doors and sandboxed apps. That header also drops the inherited-descriptor constant, which probably moves to the spawn code. How the daemon uses the pidfd to recognise its own killall started by a permitted app still needs a look in its source.

Tests should pin down a few things. A client on the abstract name is reported with the operator's door, and one on the path with the device door. Listening twice on the same path replaces a leftover socket. An over-long or empty address fails. Destruction unlinks only path sockets. The accepted pid matches the client's, and the pidfd is -1 or refers to that same process.